The tests for atomic file writing still lean on the shared folder test base class, and they expect a failed write to surface as a simulation error. Writing a file is not part of the simulation, so the tests should accept the project's general error. The fixture should also get its temporary folder the same way the other test fixtures now do.

Today `ordnertest` in this file derives from `test::ordnertest` and picks up `ordner` from it. The comparison-run fixture in the runner tests is moving to holding a `test::testordner` as a member and taking `ordner` from `platz.pfad()`. I follow that pattern here. The fixture then derives straight from `::testing::Test`, and folder creation and cleanup follow the member's lifetime. Because `platz` is declared before `ordner`, it is built first, so initialising `ordner` from it in the class body is sound. The helper `dateien()` keeps reading `ordner` unchanged. Whether the old base can go away entirely still needs a look at its other users.

In `FehlerOhneReste`, the two places that expect `simulationsfehler` now expect `fehler`. That covers writing into a folder that does not exist and preparing a `vorbereitetedatei` where a folder stands in the target's place. Probably the file-writing code now throws the general type. The test still checks the message text "kann nicht geschrieben werden", that the folder stays a folder, and that nothing else is left behind. So it pins down both the error and the absence of leftovers.